The two benchmark drivers, ambrefer_bench and ambrefer_floor, each carry their own copy of the same harness. Each builds the QApplication, arms a 60‑second watchdog so a stuck run cannot hang the script, waits for the first paint of the window under test, prints the result lines with peak memory, and exits. Listing runs also take a median. The copies have already drifted slightly and are easy to get out of step. I want the harness written once and shared by both drivers. Their command lines, usage messages and output keys must stay exactly as they are, because the measuring script parses them.

Right now this driver's main constructs the QApplication itself. It starts a 60000 ms single-shot timer that prints "no result after 60 s" and exits with status 1. It then dispatches on the arguments: "startup" calls startup(app), "listing N NAMESFILE" calls listing, and anything else prints the usage line and returns 2. startup installs a local FirstPaint event filter. That filter waits for the first Paint event on a window whose objectName is "perso", then defers to a zero timer so the paint completes. From there it prints startup_ms, the shown and hidden widget counts and peak_kb, and calls _Exit(0). listing times five rounds, sorts the times, prints the middle one as listing_ms, then prints listed and peak_kb, and exits. The floor driver repeats almost all of this. Its filter matches a specific window pointer instead of an object name, and it prints only startup_ms and peak_kb.

The real problem is duplication. The event-filter struct, the watchdog, the median and the print-and-exit sequence each exist twice. If one copy changes, for example the peak_kb line or the timeout, the other can quietly diverge, and the two programs' outputs would then no longer be comparable. So I am moving that machinery into the shared header the drivers already include, renamed from timing.h to measure.h since it now does more than time things. It gains four pieces. A runner takes argc, argv, the usage text and a dispatch lambda, and owns the QApplication and the watchdog. A first-paint hook takes a predicate on the painted window and a callback. A finisher prints a block of result text and exits. A listing finisher takes the round times and the item count.

I considered keeping a shared FirstPaint class and letting each driver subclass or configure it. A predicate is simpler, though. It lets this driver match on objectName "perso" and the floor driver match on the exact window pointer, with no class per driver. The helper should probably still apply the isWindow check and the deferral to a zero timer, because the old code here relied on both. I need to check that when I write it.

The dispatch lambda has a couple of edge cases. startup no longer calls exec; it just arms the hook and starts the program, and the lambda returns 0. The runner therefore has to enter the event loop when it gets 0 and print the usage line when it gets 2, and I must make sure it behaves that way. listing never returns, so I mark it [[noreturn]]. The "return 2" after it in the lambda is then reached only when the arguments fail to match.

For output, startup passes its whole block ending in a newline: startup_ms, then shown=, then hidden=. The finisher should probably append peak_kb, flush and exit, which keeps the old order. The listing finisher has to sort the times itself and report element size/2, exactly as before, so both drivers keep the same median rule. I am adopting Qt::StringLiterals for the new u"..."_s pieces and letting the formatter re-wrap the long single-line loops and the arrays. The floor driver gets the same conversion and drops its QTimer and algorithm includes.

There is no unit test for the drivers. What should be pinned down is that both programs, under each mode, emit the same keys in the same order as before. That means startup_ms, shown and hidden (the last two from this driver only), then peak_kb for startup, and listing_ms, listed and peak_kb for listing. A bad argument list should still exit with 2 and the usage line, and a hung run should still end after the 60 s watchdog with status 1.